Opening a file from the command line is slower than it needs to be. The document definition is loaded first, and only once that finishes does the file start being cut into segments. Both steps take a long time on large files. The definition should load while the file is being cut. The resulting document and its error behaviour should stay exactly as before.

Right now the command line's open lambda calls LoadDefinition and then Open in Batch mode, one after the other. The mapped-file Build in clsTreeD only creates its SegmentPipe inside the read callback of BuildFrom, so no cutting happens until the schema is already in hand. Loading a definition takes about as long as cutting megabytes, so that time could overlap. My plan is to give clsTreeD a hook that runs on the calling thread before the first segment is matched. For that, the parser settings have to be made first, in a new PrepareParser, and the pipe has to start before the hook runs. If the hook returns false, the build ends with no tree. The pipe has to be reset inside the read callback so its thread is joined before the parser goes away. For the stream Build, the hook simply runs before any reading starts.

On the document side, ReadOnce forwards the hook. Open's body moves into OpenWith, which passes the hook only on the first attempt, so a retry does not load the definition again. OpenAs records whether the load succeeded and returns true only if both the load and the open succeed. Just chaining the two calls differently cannot overlap them, which is why the change goes into the builder. Nothing is replaced until a read is accepted, so a failed definition or a missing file should leave the document unchanged. A test should check three things. First, OpenAs gives the same tree, schema tree and segment count as loading first and then opening. Second, a bad type produces the two expected messages. Third, the tree is unchanged after either kind of failure.